When a video is opened from an HTTP stream and the viewer asks for a start position before it has finished opening, the request is often lost and playback starts from the beginning. AVI files are the clearest case, since the player cannot seek until it has fetched the index from the end of the file. A resumed position should hold: playback should wait until the item can seek, seek, and then play from there. If the item never becomes seekable within a few seconds, it should play from the start instead of waiting forever.

Today SetPositionSeconds keeps the position aside only while Status() is Loading or NoMedia. In any other state it calls setPosition on the QMediaPlayer at once. StatusChanged applies a kept position as soon as the status becomes Loaded, Buffered or Buffering. That assumes a loaded item can also seek, and a stream breaks that assumption. Once the demuxer has the header the status counts as loaded, but an AVI's index sits at the end of the file and arrives through a ranged request. Until it does, isSeekable() is false and a setPosition call is silently dropped. Play also starts the player regardless, so the movie runs from zero.

The real condition for taking the position is seekability, not status. I'll move the logic into one routine, TakePendingPosition. It takes the kept position only when one exists, isSeekable() is true and the status is neither Loading nor NoMedia. It runs from SetPositionSeconds, from StatusChanged, and from the player's seekableChanged signal. SetPositionSeconds now always stores the position first and then tries to take it, so there is only one path. I prefer this to adding Buffered or other statuses to the old check, because no status reliably means "the index is in".

Play needs to cooperate. If a position is pending and the item cannot seek yet, calling play() would show the opening frames and then jump. Instead I pause the player, remember that play was asked for, and start a single-shot QTimer. When the position is finally taken, the remembered play request turns into play(). When the timer runs out first, I drop the position and play from the start. That way an item that never becomes seekable still plays. The header documents the wait as five seconds. While the engine is holding, Playback() should report Playing, because to the caller the item is playing. Otherwise the UI would flicker to paused.

Several edge cases need handling. Open and Stop must clear the pending position, the play request and the timer, or a stale timeout could start a new item. Pause clears only the play request. Its timer keeps running, and when it fires it just discards the position without playing, which is acceptable. Calling Play again while holding restarts the timer. Taking the position stops the timer. Whether PositionSeconds already reports the pending value, as the header comment promises, still needs a check.

The header needs the new members: the flag, the timer, the two private functions and the delay constant, plus a <QTimer> include. The comment on SetPositionSeconds should describe the new behaviour.

For tests, the helpers should generate small AVI and WMV files with gst-launch-1.0. The tests should serve those files over HTTP, set a position before or right after opening, call Play, and check that playback ends up near the requested position rather than near zero. Playback() should read Playing throughout. A separate test with a source that never becomes seekable should confirm that playback starts from the beginning after the delay. Another should confirm that Stop or a new Open during the wait leaves nothing behind.